The "what pixel ratio do we draw pictures for" logic is copied in three views: the board view, the chord base view and the metronome. The copies have already drifted: two of them read qApp without checking it for null. I want a single shared definition so every view agrees and the no-application case is handled the same way everywhere.

Today BoardView::devicePixelRatio asks REZirudid::App::theApp() for its device pixel ratio. It falls back to qApp, and to 1.0 when there is no qApp. ChordBaseView and Metronome each carry their own anonymous-namespace pixelRatio() helper that does the same thing, except that it dereferences qApp unconditionally. Three copies of one rule mean three places to fix when it changes, and the copies already disagree on the null case. I'll put one pixelRatio() in REZirudid::Common, next to sharpIcon, using the most careful variant. The three callers then use it and drop their local copies. BoardView no longer needs App.h and can include Common.h instead. Common.cpp now pulls in App.h and QApplication.

The other two views still include App.h. They may or may not use it for anything else, so that needs a look before dropping the include. BoardView::devicePixelRatio stays as a thin wrapper in case other code calls it. A test should check three cases: with an App, the result is the App's ratio; with only a plain QApplication, it is that ratio; and with no application at all, it is 1.0.